When a large document is parsed and its node tree is freed while records are being built from it, the request's memory still grows. The parser keeps its large tree blocks in a per-thread cache of its own. The records come from the wire pool, which has separate spare storage. Blocks the tree gives up therefore sit idle while the records take fresh pages from the system, so a request can end up holding roughly its whole tree and all its records at once. The tree's freed memory should be reused by the records made next, without faulting in new pages on every request.

Today the parser maps each tree block of kMaxBlockBytes straight from the system with mmap. When a block is freed, it goes into a thread_local KeptBlocks array that holds up to 32 blocks between parses. A KeptBlocksEnd guard unmaps those blocks when the thread ends, and a kept block is poisoned for the address sanitizer. The wire pool has its own spare chunks of kChunkBytes, capped at 8 by a constant private to its source file. The two caches never exchange anything. So a block the tree frees partway through a Reading goes into the parser's cache, and the record objects made at the same moment ask the pool. The pool either has a spare chunk or maps a fresh one. That is the growth: the tree's freed memory is kept, but not where the records look for it.

Both sides use the same size, 256 KiB. The simplest fix is to make the tree blocks ordinary wire pool chunks. I will have the pool expose a takeChunk and a giveChunk that draw on and return to the same per-thread spare list its own chunks use. A block the tree frees then becomes the spare chunk the next record allocation picks up, probably through the pool's newChunk. I could have kept the parser's cache and taught the pool to look into it. That would leave two owners of the same idea, though, and two thread-end paths. One spare list is simpler. I will state the size agreement with a static_assert that kMaxBlockBytes equals WirePool::kChunkBytes, so the two cannot drift apart silently.

Pool chunks are aligned to their size, because the pool finds a chunk from an object's address. A plain mmap does not give that alignment, so tree blocks must come from the pool's mapChunk and not from the parser's own mmap. That is one more reason to hand the allocation over entirely. The sanitizer poisoning moves too: the pool's markFree and markInUse cover a spare chunk the same way, so the parser no longer needs the asan and mman headers.

The spare cap needs thought. The parser kept up to 32 blocks and the pool only 8. If I merged at 8, large trees would fault again on every request. I will move kMaxSpareChunks into the header and raise it to 32, so the combined list keeps what the parser used to keep. Pool-only users get a larger cache as a side effect, which seems acceptable.

Thread end and stray threads are the edge cases. A static parser may outlive its thread's end, which is why KeptBlocks was trivially destructible. giveChunk has to honour the pool's threadEnded flag and unmap directly when it is set, and takeChunk must map fresh in that state. giveChunk must also register the pool's ThreadEnd the first time it stores a spare, as allocate does. Otherwise a thread that only parses and never allocates a record would leak its spares. I will factor that registration into a livePool helper used by both allocate and giveChunk. giveChunk runs on whatever thread frees the tree, which is fine because spares carry no owner state. The parser's exception path in Blocks::take, when default construction throws, must give the chunk back to the pool rather than unmap it.

For tests, I want a check that a tree block freed during parsing comes back as pool storage. After a large parse is released, a following pool allocation should not need a newly mapped chunk, and the parser's blocks should be counted as the pool's spares. The existing round-trip and record tests should keep passing unchanged under the sanitizer, which confirms that reused chunks are unpoisoned correctly.